Storing a value into a Python dict while skipping a null result is written twice: as `put` in the JWK decode helpers and as a private `set_item` in the keypair generation code. The two are identical. Keep one shared helper so the JWK-building code uses the same behaviour everywhere.

Today `put` is declared in the decodekey header and defined next to `new_jwk`. It returns false when the value Ref is null, or when `PyDict_SetItem` fails. That lets a single condition chain store `b64u(...)` results, bailing out if any earlier step already raised. The keypair code has a `set_item` in an anonymous namespace with the same body. I'm moving that logic into the qrl utilities header as an inline `qrl::dict_set`, next to `dict_get` and `dict_lookup`, with a comment saying a null value counts as an error that is already raised.

Then I delete `put` and `set_item` along with their declarations, and rewrite every call site to use `qrl::dict_set`. That covers new_jwk, with_kid, the SPKI converter, the SEC1 converter in this file, and generate_keypair_jwk. The semantics don't change: null still short-circuits to false without calling `PyDict_SetItem`. Existing tests that build JWKs with and without kid, plus the error paths, should pass unchanged.